In the editable lists, a name typed in another letter case, such as "sud", "OVEST" or "SOLE", is not taken as the list's entry. So it is saved and computed differently from picking that entry. A case-only mismatch should count as the entry, shown and read that way. The sextant's body list must still never complete partial text.

The comment above the sextant body list, built with ListaModificabile from ElencoCorpiSestante, says a body text counts only as typed, letter case included. It says no completion may turn "lunghezza ombra gnomone" into the gnomon's entry. The shared list behaviour is changing so that text matching an entry except for letter case becomes that entry. That makes the comment wrong. It also matters here, because a lowercase name should now count as the gnomon's entry. Completion must stay off in this list: a prefix such as "Sole" has to stay "Sole" and match no entry. Other lists opt into inline completion on their own. So I only rewrite the comment to state both rules and keep the construction as it is.

Tests should pin down two things. First, a case variant is shown and saved as the entry before the box is left, and computes like the picked entry. Second, a prefix in the sextant body list is left as typed.